The web player shows nothing of a live show's behaviour while it plays. The JSON trace lines only reach the console when the run ends, and the page's back buffer stays at the size it was created with even when the canvas changes size. Trace lines should appear on the console as the show runs, and a live page should keep its picture fitted to the canvas. A fixed-step capture must keep its size.

Today end_page sets window.plovermix.failed and done directly, and the page run holds a WebPage built from the canvas alone. Nothing pushes trace output to the console between frames. For a live player I want the trace to show up frame by frame, so step will call a small JS hook, print_trace_batch, after each run->step(). The page script decides what a batch is. I also call it in end after page.run.reset(), because closing the run writes the trace's last lines and they would otherwise be lost. end_page now hands the result to window.plovermix.finish, so the script owns what "done" means rather than C++ poking its fields. That script side, with finish and printBatch, still needs writing and checking.

WebPage now takes a fit_render_size flag. PageRun has to build it in the initializer list from options.viewing.fixed_step_ms, so options must be declared before page, and they are. The flag is true only when no fixed step is set, because a fixed-step virtual clock must keep the size it was made with, or the captured frames would change size. A test should check that the trace batch prints after every step and once more after the run closes, that a fixed-step run keeps its render size when the canvas resizes, and that a live run follows the new size.